Deleting a compose project leaves some of its containers behind: the one-off containers `compose run` started, and containers of services the compose file no longer names. The delete sheet counts these as going, so after deletion they should be gone and the project should no longer appear.

Right now `deleteProject` in `AppStore` takes a project down with a plain `compose -p <project> down` whenever there is a working directory with a compose file. It falls back to `rm -f` on `plan.containers` when there is no such file. A plain down removes only the containers for services the current file defines. One-off `run` containers and orphans of renamed or dropped services survive, even though the plan lists them and the sheet promises to delete them. I'm appending `--remove-orphans` to the down command, which makes compose remove those too. That keeps compose in charge of ordering and networks, rather than adding a second `rm -f` pass over `plan.containers` after down.

The failure fallbacks key on the exact down argument list, including the invalid-project-name path. So the unit tests that match or fail the down command need the new argument. An engine test should start a service with `compose run -d` and check that the sheet says "Delete 3 containers". After deleting, no container with the project label should remain, and the project should be gone from the list.